Word analysis reads the dictionary entry of every candidate headword, even when what is left of the word after that headword is not an ending the inflection tables know. That read is wasted for most candidates. Entries should be read only when they are used, and analysis results must not change.

In AnalyseCandidate the first step is ReadEntry for the candidate's offset, before the rest of the word is even cut off. Only inside the branch where the rest is taken as a known ending (where S.Flexion.EndRow sets the row limits and S.Plain is cleared) does AnalyseEntry walk that entry. Many headwords match the start of a word but leave a rest that is no ending, so the read is usually thrown away. I'll move ReadEntry into that branch, just before AnalyseEntry. Computing S.CurEnding and S.EndLength uses only w and covered, so the move does not affect them. Putting the read inside AnalyseEntry instead is tempting, but I'm not sure every caller of AnalyseEntry expects it to do its own read, so I'll keep the read at this call site.

The risk is code later in AnalyseCandidate, after that branch returns, that still relies on the entry or on S.DictNo being set by the read. I need to check this, and if it does, read the entry there too. Attempt has the same eager read, so I'll make the matching change there: read in the ending-walk branch and before SplitCompound. A test should show that analyses come out the same for words with several candidates, including one whose rest is not an ending followed by one whose rest is. That makes sure no entry left over from an earlier candidate is used.